The busy-poll mode of the feed reader is supposed to step aside when the machine has no CPU to spare. Today it judges this by how often its own thread gets preempted. That count does not reliably show when other work, such as a bus daemon or the host on the quotes' path, needs the CPUs. Polling then keeps a CPU busy and slows the very processes that deliver the data. Polling should stop, and wait out the back-off, whenever the machine as a whole has too little idle CPU. Where this cannot be measured, polling should simply carry on.

Right now `BusyPoll::check()` reads the polling thread's involuntary context switches through `getrusage(RUSAGE_THREAD)`, using `ru_nivcsw`. Each window it compares the rise in that count against `MaxPreemptionsPerS` (100 per second). The scheduler tends to take the CPU from the polling thread for milliseconds at a time, so a crowded machine can show only a handful of preemptions per window while the thread is still losing most of its time. A count of events is the wrong measure of how much CPU the others lack. Where `RUSAGE_THREAD` is missing, the counter also returns 0, so the thread quietly never counts as crowded, and nothing distinguishes that case from a genuinely quiet machine.

I'll measure room directly instead: the idle time of the whole machine. The first line of /proc/stat gives idle plus iowait ticks summed over all CPUs, and I'll convert those to milliseconds using `_SC_CLK_TCK`. The result is a percentage of one CPU's time, so it can go past 100 on a multi-core box. That is fine, because the question is simply whether any CPU is left over. `Crowded(idleMs, ms)` becomes true when `idleMs * 100 < MinIdlePercent * max(1, ms)`, with the threshold at 20. The reason for 20: beside the feed's sender the other CPU sits well above that, and with a bus daemon and host on two CPUs it sits at zero. Counting iowait as idle is deliberate, since a CPU waiting on I/O is free to run us.

Edge cases. The reader returns -1 on any failure: open, read, parse, or a nonpositive tick rate. In `check()` I exchange the stored baseline each window while polling and judge only when both the current and previous readings are non-negative. An unreadable clock therefore never ends polling. When polling starts, the baseline has to be taken from the clock rather than the old counter. A zero-length window is still treated as one millisecond, so zero idle over zero time counts as crowded. The injectable hook becomes a `Clock` set by `setIdleClock`, replacing the preemption counter. The header comment needs rewording to match.

The data-driven test should pin the boundary: 20 ms idle in 100 ms is not crowded, 19 ms is, and 30 ms in 200 ms is crowded because the judgement is by rate. The behaviour test should feed a fake clock that accumulates idle time at a chosen percentage. It should check four things: polling persists when the clock reports -1, persists at 100 %, ends and sets `crowded()` at 0 %, and does not restart during the back-off but does restart after `CrowdedBackoffMs`.